The SVG pictures disagree with the printed PDF/PNG output. The printed answer key and the SVG key use different palettes. They also assign colours differently, so the same word ends up in a different colour depending on the format. The SVG puzzle sheet lists the bare words, even when a word has a clue that the printed sheet shows in its place. It also ignores the options to keep the given order or to hide the list. Answer keys and sheets should look the same whatever format someone picks, so the SVG output needs to match the printed output for each of these.

Today the SVG key colours word k with kSvgPalette[k % size], a seven-colour Okabe–Ito set. It draws each occurrence as a round-capped line at half opacity. The print code has its own eight-colour kPalette and its own capsulesOf. That function makes one capsule per found place, with a palindrome's two readings of the same cells drawn once. It also assigns colours and a dashed flag where the palette runs out. The two paths share nothing, so they drift. On the list side, the SVG listLayout measures puzzle.words directly. The sheet therefore shows word texts instead of clues and takes no RenderOptions at all. Meanwhile listedWords in print does the clue substitution, the "(not in the grid)" mark and the ICU root-collation sort itself.

Rather than copying the print logic into the SVG writer, I want one source for each concern. The capsule computation and its palette move into a shared unit that both renderers call. The list entries, meaning the displayed text, the order and the key's markings, move into another shared unit. print's listedWords then only unpacks texts. The SVG writer's answerKeySvg and puzzleSheetSvg take RenderOptions. That way they can honour outlinedKey, dimFill, hideList, listInGivenOrder and the title the same way print does, and listLayout sizes itself from the entries instead of the words. Reproducing the printed capsule faithfully means round ends of radius 0.4 cells around the first and last letter centres, filled or outlined. That is easier as a rounded shape than as a stroked line, so capsules become rect elements, and the dashed edge carries over for overflowed colours.

The edge cases are the palindrome dedupe, which must still give exactly one shape for "aba" while "xy" gets one per place, and one-letter words. Colours have to come out in the shared capsule order, not per-word index. Also, the sort runs on the displayed text, so a clue like "purrs" sorts among the words.

The existing palindrome test counts "<line" inside the capsules group, so it has to count "<rect" instead. A new test should read every fill colour in the capsule group, up to the grid group, and require the same sequence as formatting the shared palette for each shared capsule. On the sheet, it should collect the texts of the class="word" elements for a puzzle where cat carries a clue. With default options it should get "at bee cow owl purrs". With the given-order option it should get "owl purrs cow bee at". With hideList it should get nothing.